The mirror database has no record of how the PLC link itself is doing. That means its state, its line faults and its request outcomes. Other programs reading the database should find a link statistics row. It should be kept current, and when values are batched it should be written in the same transaction as each cycle's values.

Today ChangedValueMirror::EndCycle gathers the cycle's changed values into one transaction and commits it. If the commit fails, nothing is believed stored. PlcMirrorDb's EndCycle only hands off to it, and does nothing at all with mirrorEachValue. A link_stats row should go into the same cycle transaction, because sending it separately adds a round trip and can leave it out of step with the values. But the changed-value mirror should not know about statistics tables.

So I'll give it a hook: a std::function returning SQL that EndCycle calls after the values and before Commit. An empty string sends nothing, which lets the row-owner rate-limit itself to about one second. With no hook set, behaviour stays the same. That needs <functional> and <string> and a stored member. PlcMirrorDb sets the hook in its constructor. A test should check that the statement lands inside the committed transaction, that it is skipped when empty, and that nothing changes without a hook.